Report templates exported to a template file still carry ids that only mean something in the database they came from. These are the per-sport groups of the statistics and trail compare reports, the maintenance types picked in the last maintenance report, and the account classes picked in the accounting column report. Imported into another database, those ids point at nothing or at an unrelated record, so the template shows wrong data or fails to run. Templates should leave their home database without any such id. A sport that counted one group should count every entry, and every imported template should run.

Select groups already get this treatment. The existing SelectGroupsStayInTheirDatabase test exports a template and expects its groups to be empty in the file while the database's own report keeps 3, 5, 5. So export already has a step that drops database-bound ids, but it only covers those select groups. The per-sport group of VReportStatistics (SetSportGroup with modeGroup), the per-sport select group of VTrailCompareReport (SetSelectGroup with modeGroup), the type id list of VLastMaintenanceReport and the class id list of VAccountColumnReport all get written through unchanged.

The cause is the same for all four. Each is a WORD id into a list owned by the document: groups, maintenance types, account classes. Nothing on the way out turns these into something portable. I could try to remap them by name on import, but the existing rule for select groups is to clear them, and a second, different policy would confuse users. Clearing also gives the same result whether the target database has no matching record or has a record with the same id that means something else. So I clear these four too.

Clearing a group is not enough for the two per-sport reports. If the mode stays at modeGroup with a group of 0, the sport either counts nothing or trips over a missing group when the report runs. The mode for that sport has to fall back to modeAll, so a sport that counted one group now counts every entry. The two id lists can simply be emptied, because an empty selection in those reports probably means "all". I need to check that this holds for both VLastMaintenanceReport and VAccountColumnReport when their type or class column is present.

The clearing has to work on the written copy only. The database's own templates must keep their ids, so the report in the source database still answers 7 after the export. I also want the merge into a target list to leave these fields clean, because a file written earlier, or written by hand, may still carry them. Whether the same cleanup should also run on merge, or only on export, still needs a look at how the select groups are handled today. Every sport index from 1 to kSportCount has to be covered, not just the one that was set.

The test builds one template of each of the four kinds with a foreign id: group 7 for biking in both per-sport reports, type 4, and class 2. It marks them, exports, and checks that the file holds group 0 for both per-sport reports while the source compare report still holds 7. It then builds a separate CKiroDoc with a biking trail, a biking entry on that trail, and an account class of its own, so a leftover class id could land on a real but unrelated record. It imports the file and expects 4 templates, then merges and expects 4 again. For the imported templates it checks that every sport's group is 0 in both per-sport reports and that the biking mode is modeAll in each. It also checks that both id lists are empty.

Finally, the test runs every imported template with RunToFile against the target document and expects runDone. The failure code and id are printed with the report name, so a template that still trips over a stale id is easy to spot. This needs includes for the trail, account, biking entry and report headers, plus the docops test support for adding an entry.